Loading a profile that has a very large number of sections takes far too long, because each section header seems to search all the sections read before it. Large or hostile profiles should load quickly, while a repeated section name, in any letter case, still continues the first one.

The profile loader resolves each section header to its section, and a repeated name such as [CLI] after an earlier [cli] has to continue that earlier section. The lookup probably walks the list of sections already read and compares names without regard to case. That costs time quadratic in the number of headers, so a file made of nothing but headers can stall loading. I would rather fix the lookup than cap the number of sections. A cap would change which files load, and the bound that matters for file size is handled elsewhere. Keying an index on the case-folded section name alongside the ordered list keeps the order and the merging rules unchanged, and each lookup becomes close to constant time.

The test should use a [cli] section, then 100000 distinct headers, then [CLI] again. It should check that a setting from each part takes effect: JPG quality 70 from the first part and greyscale from the second. That confirms that merging still ignores case. It also means a quadratic lookup would make the test noticeably slow, without the test having to measure time.